The lircd end-to-end tests check the link state by reading a shared status field (ctx.st.LinkStatus) directly. The link's state is moving into the link object, so every test that reads the field has to read the link's own state through its public accessor. These are the reservation test, the daemon-stopped-then-back test and the refused-connection test. What the tests check should not change: Connected after a clean start, NotConnected once lircd stops or refuses, and Connected again when lircd comes back. Tests that read the old field keep the old copy alive and let the two drift apart.

Today the lircd tests compare p.ctx.st.LinkStatus against LinkState::Connected or NotConnected. The value comes from the shared status struct. The kernel-device and status-icon tests are moving the same way. They read linkState(ctx). The status-icon tests drive answers with Link::of(ctx).takeAnswer(...) instead of writing st.LinkStatus or emitting Link::checked by hand. The schedule tests drop st.Today, st.Connected and st.ForceTx in favour of Scheduler and Link calls. So the st fields for the link are being retired. Any test still reading st.LinkStatus would either stop compiling or read a field that no longer moves.

For this file the swap is mechanical. Each read of p.ctx.st.LinkStatus becomes linkState(p.ctx), and the expected values stay as they are. I use the free linkState helper rather than a member on Link::of(ctx). The other test files already use that helper, and linkFailureReason(p.ctx) here already follows the same pattern. One place needs care: the QTRY_COMPARE after lircd.stop(). The accessor must be evaluated again on each retry, not captured once. A call inside the macro argument is re-evaluated, just as the field read was, so waiting for the disconnect still works.

The refused-connection case has to stay NotConnected after a failed connect. The test also expects the "lircd に接続できません" dialog and a C mark on the next run. The reconnect case, after lircd.start(), still expects a second log entry with a blank mark and Connected. These assertions now pin down that the link object itself, not a mirrored field, reflects lircd going away and coming back. If linkState were just reading a stale copy, the QTRY after stop would time out. I should also check whether this file needs an include for the header that declares linkState. It probably comes in through a shared test helper already, but I still need to look.